A damaged map whose text has a brush that ends at a face of points on one line, followed by "}", then "{" and the end of the file, does not read the same in every layout. The compilers take the "}" as the entity's end, but a save of that text, read back, takes it as the brush's end, so the trailing "{" becomes an extra empty entity in one reading and a brush in another. The wanted outcome is one consistent reading: the "{" is a brush of the same entity, and saving once gives the same result however the text is laid out.

Today Entity::ReadKeptBrushesAsSaved rebuilds each kept brush as the save would write it, wrapped in "{", "}" and the entity's end, and reads that text back. It accepts the result only when the re-read gives no real brushes and exactly one kept brush whose text differs; any other outcome is ignored. For this input, the save's reader sees the kept brush's "}" as the brush's end, and then the "{" as a further brush, so it gets two kept brushes. Because the code demands exactly one, it throws that reading away. The kept brush stays as first read, and the reloaded save disagrees with the first read. The test entry for this case also expects the first-read shape, with a fourth empty entity and a final figure of 1.

I want every kept brush that the save's reader produces to take the place of the original, each keeping the original's `before` position. Its pairs still get appended after the entity's own, as they are now. Inserting into m_kept while looping over it by index is fragile, so I will build a fresh CBlockList of KeptBrush as I go. Unchanged brushes are copied across, and replaced ones add all their re-read brushes. I swap the list in only if something changed. A parse error, any real brushes, no kept brushes, or a single kept brush with the same text all keep the original. That also means the loop can read `k` as const.

The test's description and expectations need updating. The text should read as worldspawn, info_player_start and one empty entity, with the final figure going from 1 to 2. The comment before the test must explain that the "}" here is the entity's end for the compilers but the brush's end for the save's reader, which is why the "{" becomes a brush in every layout.